The demo game's command bar has only the five commands and three item slots. Once the hero carries more than three items, the rest cannot be reached, because nothing scrolls the slots. The player also has no way to save or resume the demo from the bar. On top of that, the hero's dialog has no background panel and no scroll arrows. The bar should get item-scroll arrows and Save and Load buttons that share a single bookmark, and the dialog should get its panel and arrows. This way the demo exercises these engine features and the tests can check them.

Right now the button type enum in the command bar builder knows only two kinds: placeholders (0) and commands (3). `BuildCommandBar` creates the five command buttons and the three 52-pixel item slots, and each slot gets its sprites and a rectangle polygon written out inline. The engine also supports scroll-up (1), scroll-down (2) and action-area (4) buttons, but the demo never uses them. The result is an inventory window stuck at three items and a bar with no save or load.

I'll fill in the missing enum values and add one button of each scroll kind and two action-area buttons. Every new button needs the same setup: create it under the bar's InterfaceButtons link, set ButtonType, add an idle and a lit picture as inactive and active sprites, and set a rectangle polygon matching the picture. A small `BarButton` helper is cleaner than copying that block four times. I'll leave the existing slot loop alone, because its slot pictures come from a shared entry and don't fit the helper's picture-per-button naming.

For the arrows I'll draw a triangle on a plate 16 pixels wide and as tall as a normal button. The row loop draws widening spans pointing up or down, and the lit version is brighter. They go left of the three slots at the slots' top and lower y. Their x is derived from kGameWidth and the slot size, using the same spacing arithmetic as the slots, so the layout stays consistent. Save and Load sit right of the three-command column, reusing `ButtonPicture` with the bar's lettering.

An action-area button needs an action to do anything. I'll give each one an action that runs on any left click where the character stands, which means adding a kOnClickAtOnce (7) execution value to the header. Each action gets a load/save/autosave part, command 145. Save passes 1 and Load passes 0, and both take the shared bookmark constant kDemoBookmark (1), so they always agree. Save also gets a spoken confirmation. The test expects the Save action's part commands to be 145 followed by 23, so 23 is presumably the say part, and it reflects that saving leaves its own action out.

Some things change outside this file. The header gains the new enum values, the bookmark constant and the updated comment on `BuildCommandBar`. The hero builder should also set the dialog panel sprite and the four dialog scroll-arrow sprites, so the dialog over the bar has a background and working arrows. One edge case is that the dialog panel sits over the bar region, starting at kSceneHeight. I also need to make sure the new button names don't collide with existing picture stems. The helper prefixes everything with "button_", so that should be fine.

The test should count buttons by type: five commands, three slots, one of each arrow and two action areas. It should check that every button has both an active and an inactive picture. For Save and Load it should check exactly one action each, the part command sequences, the save/load int (1 vs 0), that ActionPartAltInt2 is 0 on Save, and that both use the same bookmark through ActionPartAltInt. Finally it should check that all five of the hero's dialog sprites are real pictures.